With DeferOpening set, a long task list still builds a full task object for every entry when it is added. Each finished task also stays alive until the list is cleared. Memory therefore grows with the length of the list, not with the number of tasks actually running. If the main thread is slow to take task ends, finished tasks can also pile up while new ones keep starting.

What is wanted:
- A deferred list holds task objects only for the tasks that are running.
- Tasks(index) returns null until the task starts.
- A task that ran is freed after its end has been delivered.
- Stop still reports an end for every task, including those never started.

Today AddTask with DeferOpening builds a TFFmpeg right away. It copies the settings, calls DeferInput, sets BeforeOpen and hands the task to AppendTask, which wires the callbacks and puts it into tasks_. Only the opening of files is postponed; the object itself exists from the start. StartNextTask simply takes tasks_.Get(nextTask_++). Nothing removes a task after it ends, so every task stays in the list until ClearTaskList runs.

My plan is to keep only a description per deferred index. That is the input options plus the outputs SetOutput adds, stored in waiting_ under terminateLock_. tasks_.AddEmpty reserves the slot so indices stay stable. When StartNextTask finds an empty slot, a new MakeWaitingTask builds the task from its description, attaches the output hooks, wires it and puts it in with tasks_.Fill. To avoid two copies of the setup code, I split it into NewTask, WireTask and AttachOutputHooks, which both AddTask paths share. Removing finished tasks with the existing Delete is the obvious shortcut, but it shifts later indices. That would break nextTask_ and any caller holding an index, so the list needs a Release that empties a slot and keeps the indices.

Freeing a finished task has to wait until its end has been delivered and its thread has gone. PostTerminate therefore gains a releaseAfter flag, probably set for tasks that are to be freed. Delivered indices go into ended_ under their own endedMutex_. ReleaseEndedTasks frees them the next time StartNextTask runs under the termination lock. Task threads now come from a worker pool. I declare workers_ before tasks_ so that tasks are destroyed before the threads they might run on. The launcher waits in terminateQueue_->WaitBelow(kMaxUndeliveredEnds) before doing any work, with the limit at 8. That way a busy main thread slows new starts instead of letting finished tasks collect.

Several edge cases need care:
- **Stop:** cancelling only reaches tasks that were made. The ones still waiting would never report an end, and the final event would never fire. ReportWaitingTasksEnded covers them, and NoteTaskEnd shares the counting and final-event logic with normal ends.
- **RemoveTask:** it has to erase the matching waiting_ entry so the description stays at the same index as its slot.
- **ClearTaskList:** it has to clear both waiting_ and ended_.
- **SetOutput:** on a deferred index it records the output instead of opening it. The audio hooks are attached later, when the task is made.
- **Callers of Tasks(index):** they must now expect null before start, and the header comment needs to say so.

Tests should pin down several things. Tasks(i) is null for a deferred task before it starts and non-null while it runs. Its slot is emptied after its end is delivered, and later indices do not move. A Stop partway through a list yields exactly one end per task and a single final event. RemoveTask on a deferred index keeps the later descriptions paired with their slots. Audio hooks set through SetOutput on a deferred task still fire. With the main thread holding back deliveries, no more than the allowed number of task ends wait before the next task starts.